Several test files are not laid out the way the project's automatic formatter would lay them out. Because of this, a formatting check or a reformat-on-save produces unrelated churn in any later edit. The wanted result is that the test sources match the formatter's output exactly, so that future changes to them show only real edits.

In the chairctl output tests, two statements are wrapped differently from what the formatter produces. The "init" entry of the exported binding reply is split across two lines, even though it fits within the column limit on one. The render_found_line expectation sits on a single line that runs past the limit. The other test files have the same kind of drift. Long raw-string expectations need to break after the EXPECT_EQ opening parenthesis, and lambdas and argument lists need to re-wrap. This reads as hand edits made without running the formatter, not as a change in style.

I will run the formatter with the project's existing configuration and keep its output unchanged. I will not hand-tune each spot, because the point is that a later formatting run leaves these files alone. Some results look worse, such as the regrouped "--chair" argument pairs and the deeply indented lambda passed to wait. I accept them rather than add formatter-off regions. Nothing changes in behaviour. Every expected string and argument stays byte-for-byte identical, and only whitespace and line breaks move. The existing tests must still pass unchanged, and a formatting check should report no differences afterwards.